A book chosen in the dialog is currently always stored relative to the project folder whenever a project is open. General and tool books serve every project, so tying them to one project's folder breaks them in other projects. Only device books belong to the project. Paths below the project folder should be stored as ".\" plus the rest, and any other path kept as chosen, with absolute paths staying absolute.

As documented today, BookStoredPath makes the chosen path relative to the project folder whenever a project is open. A path below the list's base folder, compared ignoring case, is reduced to the part behind it and keeps its own case. The trouble is that this project-relative rule applies to every book list. General and tool books are shared by all projects, so a relative path only resolves from the project that was open when the book was picked. I want the project folder to decide only for the device list. The other lists should pass no project folder, so their paths stay as chosen.

I'll keep the signature and let an empty projectFolder mean "not relative to a project". Adding a flag would repeat what the argument already carries. The order stays: the base folder is checked first and then the project folder. Below the project, the form is ".\" plus the rest, because that is what the books tab opens from. Any other path is returned unchanged, and an absolute one stays absolute. Callers need a look: the device list passes the project folder, and the general and tool lists pass an empty string. Tests should pin down several cases: a path below the base folder with different case, a path below the project giving ".\" form, a path outside both, and the same project path with an empty project folder staying absolute.